The commentator screens copy every tag value taken from a datagram into a fresh byte array before storing it in a grid cell. This happens even though most datagrams repeat what a cell already shows. Filling cells should allocate only when a cell's text actually changes, because packets arrive constantly.

Today the scratch screen's apply_packet reads each value with tag_value, which returns a QByteArrayView into the packet. It then calls toByteArray() because TextGridModel::set_cell takes a const QByteArray reference. The heat title, time and speed cells, and the six competitor cells per line, therefore each cost one allocation per datagram. When set_cell then finds the stored text equal, that copy is simply thrown away. The sprint, points race, time trial and omnium forms follow the same pattern. The cause is the parameter type, so I make set_cell take a QByteArrayView. It compares the view against the stored QByteArray first and copies only when it inserts or replaces. Every caller can then drop its toByteArray(), including this file's call sites.

A view into the packet is fine here because set_cell copies before it keeps anything. Calls that pass a QByteArray, such as result_line or a name, still convert implicitly. An absent tag gives an empty view, and "an absent tag empties its cell" must still hold. The empty branch in set_cell probably handles this by erasing the cell, but it needs a look. A test should check that an identical repeated packet leaves the cells the same and emits no change, that a changed value updates the cell, and that an absent tag empties it.